The test sources and library code are laid out unevenly. Include lists are not in sorted order. Closing namespace comments use one space before the `//` in some places and two in others. Some long initializers break at odd points. The tree should match one consistent formatting style, so that reformatting never creates noise in later reviews. Behaviour must stay exactly the same.

In this test file, the include of "tests/support/freedmemory.h" comes before "tests/gifrender/renderfixtures.h", which breaks alphabetical order. The trailing comment on the `shows` member has a single space before `//`, and so does the closing `} // namespace`. The "a frame's rendered bitmap" case entry wraps its width and height across two lines, splitting the `2, 2` pair. Other files have the same drift. Includes such as fuzzrun.h and painter.h sit out of order. The TGIFImage constructor puts its initializer commas at the end of each line. Long builder chains are packed several calls to a line. So the cause is uneven formatting, not a defect.

I'll bring everything into one style instead of hand-fixing only the lines that stand out. That means sorted include blocks, two spaces before trailing comments, one builder call per line, leading commas in constructor initializer lists, and wrapping at the same column limit. Applying one configured formatter across the tree is probably the way to keep future edits stable. Nothing semantic may change. Include reordering is the one spot to watch, since a header that depends on an earlier include could break, so the build has to pass. The existing tests (reimport, image copy, frame adoption, fuzz findings) should pass unchanged. No new test is needed.